The cell formatter's unit tests only check the public `format_cell` on a small table of values. They do not pin the parts where six-significant-digit formatting tends to go wrong. That includes exact halfway values, which must round to even, and the switch between fixed and exponent notation near 1e-4 and 1e6. It also includes the ends of the double range, including subnormals. The formatter has a fast path that may decline and an exact fallback, and nothing shows the two agree or that the fast path handles exact ties itself. The tests also do not check that cells written one after another into a shared buffer keep their text, or that no text is longer than 13 characters. I want tests covering all of this, plus the internal arithmetic helpers, so the formatter can be changed with confidence.

Today the single test, `WritesSixSignificantDigitsWithThreeDigitExponent`, builds a local `Case` array and compares `cell_text(value)` against hand-written strings. That covers simple values, signed zero, inf and nan, one carry case (999999.5 to "1e+006") and one large and one small exponent. It says nothing about the fast path or the exact path behind `format_cell`. A bug in either path would be hidden as long as the other one happens to produce these few answers.

My plan is to move the case table to namespace scope as `kCases` so several tests can share it, and to grow it. I am adding exact ties, meaning values whose scaled form is exactly an odd number of halves, such as 999998.5, 1234565, 123.4375 and -1.015625, where round-half-even decides the last digit. I am adding values on both sides of the notation switches: 999999.4 against 1e6, 0.0001, 0.000099999 against 0.00009999999, which rounds up into fixed notation. I am also adding DBL_MAX, DBL_MIN, the smallest subnormal and 1e-310. I work each expected text out by hand from the stated rules rather than copying it from a run.

With a shared table, I can run the same cases through `detail::format_cell_exact` to show the fallback agrees with the public function. The fast path may return nullptr when it declines. So I am giving `detail::format_cell_fast` its own list of exact ties, and for those I assert that it does not decline and gets them right. Tie values are exactly representable, so the fast path should be able to detect a true tie and round to even on its own. It should not need to punt them. Declining every tie would hide a real cost. These tests need `grid/cell_format_detail.h`, so the test includes it alongside cfloat, cstdint and random.

Two properties of the buffer contract need pinning. First, `format_cell` may write scratch bytes past the returned end. So I write every case back to back into one large buffer, with a space after each, and check that the joined string matches. Each later cell must overwrite any leftover bytes. Second, the longest possible text is 13 characters, something like "-1.23457e-308". I check a few worst-case inputs, negative values with six digits, most with a three-digit exponent, against that bound. A guard-byte check past `kMaxCellTextLength` probably already lives in the comparison harness. That harness also gets a comment correction saying near-midpoint draws use R = 999999 one time in eight, and some redundant `+ 0` is dropped from its string constructions there.

For the helpers, I am testing `detail::floor_log10_pow2` against a long double `floor(e * log10(2))` for every e in [-1100, 1100]. That range is wide enough to cover the exponents a double can reach, including subnormal scaling. `detail::multiply_64x64_portable` gets fixed products with known 128-bit results, such as (2^64-1)^2 = 2^128 - 2^65 + 1 and 2^32 * 2^32. Where `__int128` exists, I also compare it against native multiplication on 100000 random pairs. The pairs are shifted right by random amounts so that small operands and mixed widths are covered as well as full 64-bit ones. A fixed seed keeps failures reproducible.

The main edge cases are negative nan printing "-nan", -0 printing "-0", and carries that change notation (999999.5 and 0.00009999999). There is also the smallest subnormal, where the scaling must not underflow or lose digits.